The global game state is one flat struct. Mode and menu settings, per-mission runtime counters, and save and checkpoint arrays all sit side by side. Readers cannot tell which fields a mission resets, which persist across screens, and which belong to the save files. The state is being split into grouped sub-parts for shell, mission, and files. This harness (the stage setup, arrival placement, play watch and route searcher) still reaches for the old flat fields. It needs to follow the new grouping and behave exactly as before.

This file drives missions in tests. SetUpStageMode sets up the mode and position for each stage family. LoadWay places the player at a story arrival. PlayWatch snapshots counters and then judges whether a run failed. The Searcher walks routes, hashes states and counts targets. Every one of these reads or writes members straight off the global `game`: gameMode, character, area, subStage, missionNumber, vrCategory, vrMission, scrollX/scrollY, detections, vrDiscoveries, vrHitsTaken, alertCountdown, gameState, mapObjectCount, missionRules and checkpoint.

The need comes from splitting the game state into groups. Fields that belong to the shell across screens go under `game.shell`: mode, character, area, subStage, missionNumber, VR category and mission, detections, gameState and missionRules. Things that live and die with one mission go under `game.mission`: the scroll, alertCountdown, vrDiscoveries, vrHitsTaken and mapObjectCount. The save and checkpoint arrays go under `game.files`. The other users are being moved the same way. The VR loadout setup already writes `game.mission.vrDiscoveries` and `game.shell.missionRules`, and the stage-entry helper writes `game.shell.area`. This file has to match or it stops compiling.

I could add forwarding accessors or reference aliases on the flat struct so this file stays unchanged. I'd rather not. That would keep the ambiguity the split is meant to remove, and it would hide where each value lives. The harness is test code that sits close to the engine, so naming the group at every use is clearer. `game.storyScene` and `game.eventPlayer` keep their current access here. Whether they stay top-level in the new layout still needs a look.

The work is mechanical, but a few spots need care. PlayWatch::Start and Check must read the same group for each counter, or the compare is meaningless. detections_ comes from `game.shell`, while vrDiscoveries_ and vrHits_ come from `game.mission`. Detections sitting in the shell, not the mission, is a little surprising. I'll follow the layout the other changed files use, where the stand-still check reads `game.shell.detections`. Held() mixes groups too: the key-item rule from `game.shell.missionRules` and the collection flags from `game.files.checkpoint`. The scroll offsets in Here(), WorthAShot, NearestEnemy, the "plan ended" message and the arrival placement all move to `game.mission`. I'll reflow a few lines that grow too long, like the seen/out-of-the-stage conditions and the state hash's mix call, without changing their logic or order.

Edge cases: the loops over map objects keep their double bound, `i < game.mission.mapObjectCount && i < kMapObjectSlots`. Only the count's home moves. The third-story branch still stores `s.index + 1` as the mission number. VR still counts its category from 1 (`s.area + 1`). Nothing about values or order changes. StandingTargetBits, near the end, is easy to miss, so I'll check it too. It has the same map-object loop.

As for tests, the current mission harness runs are the check. Stages set up in each family should enter the same way, PlayWatch should report the same "caught", "seen", "hit", "down" and "out of the stage" reasons, and the searcher's state hashes and target counts should be unchanged. The most useful thing to pin down is that a VR run still reports "seen" or "hit" from the mission-group counters. The loadout setup resets those counters in the new group, and if the two disagreed, a failure would silently never show.